The build-ahead pool starts its builder threads at the priority of the thread that creates it, and they keep that level until they finish. When the user lowers or raises a browse or batch worker's priority mid-run, only the worker's own thread changes. Its builders, which do most of the CPU work, go on at the old level. Lowering a run to free the machine therefore has little effect. The builders should follow the priority of the worker they serve, including while they rest during a pause.

Right now TBuildAhead takes the records, the context and a builder count. Each builder runs buildAhead. On every record it waits while the context is paused, checks for a stop, then claims the record and builds it. Nothing ties a builder's priority to anything after it starts, so it runs at whatever level it inherited from the thread that made the pool. I want the pool to take an optional const TThread pointer for the worker. The pointer defaults to null, so existing callers are unaffected. The pool records the worker's priority at construction as the level the builders start at.

Each builder keeps its own applied level, starting from that recorded value. In waitWhilePaused, before each record and on every pause poll, it compares the worker's current Priority() with applied. When they differ, it sets the calling thread to the new level. A builder can only change its own priority, so having each builder poll is simpler than having the worker reach into the builder threads. Checking during the pause loop means a priority change made while the user has paused is picked up before the builder resumes. With a null worker the check returns at once. A build that is already running finishes at its old level, and the new level applies from the builder's next check.

The header comment, the constructor's ownership note and the class description need to be updated. They should say the worker has to outlive the pool. Callers that own a worker, probably the scan and batch engines, should pass it in. A test should change a worker's priority between records, or during a pause, and check that a builder thread takes on the new level.